The energy box used to rescale a meal only accepts numbers written the C way, with a decimal point and no grouping, so a French user who types "4,5" or "1 000" gets nothing. When a typed value is refused, nothing visible happens and the bad text stays in the box, which looks as if it had been accepted. The box should read numbers the way people write them: a decimal comma, spaces between thousands, and white space around the number. A refused entry should beep and put the meal's current energy back in the box.

Today OnAdjust passes the text to a local ParseWholeNumber. That helper converts to std::string and runs strtod, requiring the whole string to be consumed and the result to be finite. So leading white space passes but trailing white space fails, and a comma or a grouping space fails too. When parsing fails, or when ScaleMeal returns false because the target is too large, the handler just returns. The refused text stays in m_energyText and the user gets no signal.

The food editor needs the same reading for its nutrient fields, so I am moving the parsing into a shared model-level ParseTypedNumber and dropping the local helper, together with its cmath and cstdlib includes. I won't depend on the C locale's decimal separator, because the language tests expect numbers to keep a decimal point whatever the interface language. The shared parser accepts both separators, grouping with a plain space, a no-break space or a narrow no-break space, and surrounding white space. It refuses ambiguous forms such as "4,5,6" and "1 00", plus anything non-finite. An empty meal with a valid number still returns quietly. A parse failure and a ScaleMeal failure both share one refusal path: it calls wxBell, sets m_layoutPending so that the layout pass writes the meal's energy over the refused text, and refreshes.

The tests should pin both directions. Each refused text must leave Pain at 5.001 and, after a repaint, restore exactly the text that was shown before. Accepted forms such as "1 000", "1\u202F234,5", "  12 " and "4,5" must bring the meal's total energy to within 0.02 of the target, and the typed text must stay in the box after repainting.